The neighbour-joining run builds its tree leaves from plain names only, so a leaf does not know which sequence of the dataset it stands for. Bootstrap support and the dialog run need leaves tied to their sequences, limited to the sequences selected for the group.

Today TTree offers LeavesFromNames, which clears the tree and makes one leaf per name with nothing else on it. A tree built that way loses the tie to the dataset rows. Bootstrap support is probably computed per split over the sequences, and it needs that tie. I want a second builder on TTree that takes a TDataSeq and an optional mask. It clears the nodes, walks rows 1..Count, and makes a non-internal leaf with height 0 for each row whose mask entry at row-1 is set. Each leaf points at its TSeq and takes seqName as its name. I keep the header light with a forward declaration of TDataSeq and include the dataset header only in the implementation file.

For edge cases, a null mask keeps every row. A mask shorter than the dataset drops the rows past its end instead of reading out of bounds. NeighborJoinReport and NJAnalyseGroup join leaves the caller has already prepared instead of rebuilding them from names. Tests should pin down leaf order, which rows a mask keeps, what happens with a short mask, and that each leaf's seq and name match its dataset row.